Help topics sometimes open to a "Nápověda … nebyla nalezena" message even though the page exists. Windows name their topics in whatever letter case they like, while the help pages keep the file names they were written with, for example ADRESY.htm. Today only the lowercased topic name is looked up. Any page whose name is not all lowercase cannot be found on a case-sensitive filesystem. A topic should open its page whatever the letter case of either name.

Right now showHelp builds the path as helpDir plus the lowercased topic and checks QFile::exists. That works only when the page's file name is itself all lowercase, or when the filesystem ignores case. A page such as ADRESY.htm is never found, because we look for adresy.htm instead. I'll move the lookup into a static QtBackend::helpPage(helpDir, topic) that returns the full path or an empty string. showHelp then only tests for emptiness. Being static, it can be unit-tested without any window.

The lookup first tries the topic exactly as given with QDir::exists, which is cheap and covers the common case. Only if that fails does it list the directory's files and take the first one that compares equal to the topic case-insensitively. I prefer this to lowercasing or uppercasing one side, because neither convention holds for every page. An empty topic returns empty right away, so it never resolves to the directory itself. helpPage also needs an include for QDir.

The test should create ADRESY.htm and login.htm in a temporary directory and check several cases. An exact name must match, and so must a lowercase topic against the uppercase file and a mixed-case topic against the lowercase file. A missing page must give an empty result, as must an empty topic.